Some Excel workbooks fail to import properly. A workbook that keeps all its text inside the cells has no shared-strings part and should still read cleanly. Date- or time-formatted cells whose serial is below 1, such as a bare time of day, currently come out as raw numbers instead of dates.

In sharedStrings I read xl/sharedStrings.xml through package.read and feed whatever comes back to a QXmlStreamReader. When a workbook has no such part, the data is empty, and the reader probably hits a premature-end error. That is not a real fault of the file; it just has inline strings. The simplest fix is to return the empty list as soon as the data is empty, before the loop, rather than trying to tell this error apart from others afterwards. I still need to check how callers treat an empty list.

In readWorkbook, a numeric cell with a date style becomes a date only when the serial is at least 1 and below 2958466. Serials from 0 up to 1 are time-only values, so they fall through as numbers. Lowering the bound to 0 lets them through the same 1900-system adjustment. A test should pin down a workbook with no shared strings, and a date-styled cell with a fractional serial below 1.